Leading white space before a byte order mark is currently stripped by the minifier. That moves the BOM to the very start, where a parser reads it as an encoding mark and drops it. Before, it was text. The output then parses differently from the input. The run before it should be kept so the document keeps its meaning.

White space at both ends of the input is dropped today. A run is removed when its previous token is EndOfInput, meaning it sits at the start. That is fine for ordinary content. When the next token's view starts with the bytes EF BB BF, though, removing the run makes those bytes the first bytes of the output. A parser treats a BOM only at the very start as a byte order mark and discards it. After white space, it is text. So dropping the run changes what the page holds.

In the keep decision, where the "</" end-of-input exception already lives, I mean to force keep when prev is EndOfInput and next's view starts with the BOM bytes. Blank and break runs still collapse as usual; this only stops the run from vanishing. The test should pin down that input " \n" + BOM + "<p>x" comes out as "\n" + BOM + "<p>x". The run collapses to one line feed, and the BOM stays text after it.